When the device page opens, its macro lists (the macro tab's list and the button chooser's macros) are not read again from the macro folder. Macros added or removed while the page was closed stay unseen. Separately, Ctrl+C in the terminal should end the program as cleanly as SIGTERM and SIGHUP do.

Today DialogMain::SlotChangeMainDialog only prefetches the background and releases the polish when it switches to the device page. Nothing tells the page that it is being opened, so the macro tab and the button chooser keep whatever they read earlier. I want one entry point on the Dialog for the page's part of opening. It shows the buttons tab through SlotSecondDialog, then calls PageOpened on macroPage and buttonPage. DialogMain calls it before the polish is released, so the rebuilt widgets are polished along with the rest. The device's record comes with the device service's pass, so this entry point does not fetch it. Putting this in one method, not spread through DialogMain, keeps every opening path the same.

For signals, SIGINT joins SIGTERM and SIGHUP in the watched set. The DevicePageExit::BySignal comment and the closeOnSignal doc need to name it. Like SIGHUP under nohup, SIGINT that starts out ignored (a background job in a shell without job control) must stay ignored. The tests should cover that case for SIGHUP and for SIGINT. The child process in the tests should reset SIGINT and SIGHUP to their defaults between fork and exec, so that a signal sent during an update still ends the program with exit code 0 once the update has finished.